Saving a file through the save functions (ReplaceFile and its kin) can change what the file is to other users. A file with a second hard link gets split, so that the other name keeps the old bytes. A file owned by someone else, or carrying an ACL or other extended attributes, loses these on the rename. Only the mode carries over today. A save should keep all of this, and the header should say plainly what a failed save leaves behind.

Today SaveBeside writes a temporary file, copies only st_mode & 07777 onto it with fchmod, and renames it over the target. That breaks a hard link: the other name keeps the old inode and its old bytes. It also drops the owner, the group, ACLs and xattrs. An ordinary user cannot chown a file to someone else, so for a shared, group-owned file the way beside it can never be exact. Rather than patching after the rename, I refuse the way beside whenever the new file cannot carry everything. If st_nlink is not 1, SaveBeside fails up front with EMLINK. Otherwise it copies the whole identity from the old descriptor through a helper in a file_identity header, TakeIdentity, and fails if that copy fails. Either failure drops Save into the existing in-place path, which keeps the inode.

Because more saves will now run in place, a failure there matters more. WriteInPlace writes the tail past the old end first and cuts it back if that fails. But a failure while writing over the old bytes returns without cutting the tail. I make both failures share one cutBack, so the old length is restored. The header has to spell out the three outcomes: the old file as it was, the new bytes up to where the writes stopped with the old bytes after them, or the new file not known to be on disk when the final sync fails. Tests should force the in-place path with a hard link, inject EIO on a write over the old bytes, and check the link count and the bytes. Root-only tests should cover shared-group ownership.